The process table we deliver through kern.proc.all holds only each process id; every other byte is zero. Consumers that walk the table, such as process enumeration, also need each process's parent id and effective user. They need these from every backend, in the same 648-byte record layout, so existing walkers keep working.

Right now the eproc part of kinfo_proc is a single 352-byte reserved block, and extern_proc carries only p_pid at its fixed offset. Both backends zero each record and write the pid there. So a reader that takes e_ppid or e_uid has no field to read at all. I'll put an int32 e_ppid and a uint32 e_uid at the front of eproc and shrink e_reserved to 344 bytes. That keeps eproc at 352 bytes, so the record size and the p_pid offset don't change. Walkers that step through the table by record size and read the pid by offset stay correct.

The header change is small, but the writers and readers all have to follow it. The table backend takes these values from its process snapshot. The /proc backend parses PPid and the effective Uid from status, and leaves them zero if the process has already gone. The fake sysctl used in tests fills them in too. Tests should pin down that the record size is unchanged and that ppid and uid round-trip at their offsets.